Case-insensitive text comparison is written out many separate ways across the engine and editor. Some spots call the POSIX strcasecmp from <strings.h>, and others hand-roll loops with std::tolower or std::toupper. The font face matcher's family check uses strcasecmp. It should use the project's single shared ASCII case-insensitive comparison instead, so the behaviour is the same everywhere and the code no longer relies on a POSIX-only header.

The font code's sameFamily returns true when wanted is non-empty and strcasecmp(wanted.c_str(), got.c_str()) == 0. That is the only reason this file includes <strings.h>. The same pattern shows up in other places: the haptic GUID lookup, a keyed list's find, variantToBoolean, the URL prefix check, the editor's local equalNoCase, and several hand-rolled toupper/tolower loops. I want all of them on one helper, rt::equalNoCase from runtime/TextCase.h, rather than picking one local copy to promote. It takes string views, so I can pass std::string directly without c_str.

In this file I swap the include and rewrite the one comparison. The empty-wanted guard stays in place, so an empty request still never counts as a match. A test should pin down that matching ignores case only; family names that differ in anything else, including length, must still compare unequal. I should also check that the shared helper folds only ASCII, as strcasecmp does in the C locale.